Message files that contain a NUL byte come out wrong when they are read line by line. When a line is scanned, its text is cut at the NUL. When a body is written out, it can also run into the next line. Sent copies and drafts need to be stored with every line exactly as the user wrote it, whatever its length and whatever bytes it holds. Only the LF or CR LF line end should be removed. Line reading should be byte-exact, and that same reading should be available to the code that stores a sent copy or a draft.

Today `ReadLine` calls `fgets` into a 4096-byte stack buffer and appends each piece with `line.append(buffer)`. That append treats the buffer as a C string, so it stops at the first NUL. The bytes after the NUL in that chunk are dropped. Worse, the newline that `fgets` put after them is dropped too. Then `line.back()` is not `'\n'`, the loop keeps reading, and the next physical line gets glued onto this one. Both `ScanText` and `WriteTextFile` go through this path. So a NUL in a body loses bytes from the written message and merges two lines, and `ScanText` may miss high-bit bytes or a boundary that sit after a NUL.

The root problem is that `fgets` gives no length back, so the length has to come from `strlen`. I'll switch to POSIX `getline`, which returns the byte count. With that count I can `assign` exactly that many bytes, NULs included. `getline` also grows its own buffer, so the line-length limit goes away without any chunk stitching.

I could call `getline` inside a free function with a local buffer, but that would allocate and free on every line. Instead I'll wrap it in a small `LineReader` that holds the stream, the `getline` buffer and its capacity, and calls `std::free` on the buffer in its destructor. Copying is deleted so the buffer can't be freed twice. The `free` needs `<cstdlib>` and a lint suppression, since it is the matching release for `getline`'s `malloc`. Reading byte by byte with `fgetc` would also keep NULs, but it would be slower and add more code for no gain.

Edge cases. `getline` returns -1 at end of file, and I treat any result of zero or less as the end. A final line with no newline is still returned, as the old `return !line.empty()` did. A file ending in `"\n"` yields no extra empty line after it. I strip one trailing `'\n'` and then at most one `'\r'` before it, so a lone CR elsewhere in the line stays. A line that is just `"\r\n"` becomes empty. `got` is at least 1 when I call `line.back()`, so that call is always on a non-empty string.

The storage path for sent copies and drafts needs the same reading. So I'll expose `ForEachMessageLine(path, take)`. It opens the file in `"rb"`, feeds every line to a `std::function<void(std::string_view)>`, and returns false if the file can't be opened. The header declaration needs `<functional>`. Whatever code stores the sent copy or draft should switch to this function; those callers still need a look. While I'm in this file I'll also clear the tidy warnings. I'll cast the ignored `snprintf` results to void, write `std::size_t{57} * 1024` so the multiply is done in `size_t`, and reflow a few spots to the formatter's width. None of that changes behaviour.

Tests should pin down the following cases:
- A file with a NUL in the middle of a line comes back through `ForEachMessageLine` as one line of the full length, NUL included, and the next line stays separate.
- A line well past 4096 bytes comes back whole.
- CR LF and bare LF endings are both removed, but an inner CR is kept.
- A last line without a newline is delivered.
- An empty file calls `take` zero times and returns true.
- A missing path returns false.